Runs of the programmer now keep a record in a spool whenever the production store cannot take it. That spool lives under the user's state folder, ~/.local/state. Tests that make a store fail would therefore write into the real user's spool. They would also wait through the full 30 s retry before giving up. The test support header should keep every test program away from the user's ~/.local entirely, and should make store retries short enough for tests to stay fast.

The scratch helper that every test program includes creates a temporary folder with mkdtemp. It points XDG_DATA_HOME at that folder, or at a nonexistent path if mkdtemp fails, and it unsets QT70OTP_DB. The processes the test starts inherit all of this, so the default production store never lands in the user's ~/.local/share. The new spool is resolved through UserStateFolder, which reads XDG_STATE_HOME and otherwise falls back to $HOME/.local/state. Nothing in the helper sets XDG_STATE_HOME yet, so the spool would escape the sandbox. I'll set XDG_STATE_HOME to a "state" subfolder of the same temporary folder. I could have given it a second mkdtemp, but a subfolder means the existing destructor still removes everything in one place. If mkdtemp failed I'll point it at a nonexistent path, for the same reason as the data folder: the default spool must never fall back to the user's own folder. The spool code probably creates the missing intermediate folders itself, but I still need to check that.

Retries matter too. A store that fails is retried for 30 s by default, which would make failing-store tests crawl. I'll set QT70OTP_STORE_RETRY_SECONDS to 1 for the whole test run, and a test can override it where it needs a different time. I'll also add a TestSpool helper so tests can locate the spool under state/qt70otp/spool. That path has to match what the spool code actually builds under the state folder, and I need to confirm it does. The header comment should be updated to describe the state folder and the retry time. Tests should then check that a record refused by the store ends up in TestSpool() and not anywhere in the user's home.